Each list-filter hook in manage_task_map opens with its own stack of using-declarations pulling single names out of ::kestrun::orm: Context, Query, WhereIds, EmptyIds, IdEquals, kNotDeleted, and others. Every file keeps a slightly different list. Adding a helper to a hook means editing that list first, and readers cannot tell at a glance which calls go to the ORM. I want these hooks to refer to the ORM in one uniform, explicitly qualified way across the files. The filtering behaviour must stay exactly as it is today.

In this file, BeforeListBoardInfo and BeforeListDeviceBoardAssociation rely on six using-declarations: Context, EmptyIds, IdEquals, kNotDeleted, Query and WhereIds. Each hook returns the query untouched when there is no filter. Otherwise it narrows by ids through WhereIds with EmptyIds::kMatchNone. The association hook also adds IdEquals on device_id and board_id when those are set. Both finish with Where(kNotDeleted). The sibling hooks carry the same kind of list, each with its own contents: Pattern and TimeValue in the diag-event file, WhereDeleted in the seg file. Those lists drift, so a new call means first checking and then editing the header.

I'll replace each list with one namespace alias, orm = ::kestrun::orm, and qualify every use as orm::Query, orm::WhereIds, orm::EmptyIds::kMatchNone, orm::kNotDeleted and so on. I'm not choosing a using-directive for the whole namespace. That would hide where names come from inside manage_task_map and invite collisions with local names such as the request types. Spelling out ::kestrun::orm:: everywhere would bloat every signature. The alias keeps the origin visible at a short cost. The longer return and parameter types push the signatures past the line limit, so they need rewrapping in the usual formatter style. The same conversion has to go into every hook file that uses the ORM: the sub-task, IoT device, IoT vendor, diag-event and seg hooks.

The change must be purely lexical. The SQL fragments, the EmptyIds mode each hook uses, the order of the Where calls and the early return all stay the same. The risk is a name I forget to qualify, or one that resolves to something else inside manage_task_map. A build will catch the first. For the second, the existing hook tests should still pass, especially the empty-ids cases (match-none here) and the not-deleted clause. Those tests probably need no changes.